Preset handling goes wrong when the Data folder misbehaves, and it can damage a preset's file. If picking another preset cannot be stored, the window keeps the new pick while config.ini still names the old one. The next read and save then writes one preset's settings into another preset's file. Other faults go unreported or are handled differently from place to place. A read whose write-back fails says nothing. Files marked read-only are not refused consistently, including for root. A save does not say which boxes' text will not come back as typed. A NUL inside the stored list makes the list shown differ from the list written back. Each of these should be reported, and every file left as it was.

When a user picks 月报 and the write of config.ini fails, the window stays on 月报 while the file still says 周报. ReadPreset takes the preset name from the box text, and the write-back goes to the file it just read. So a following read and save puts 月报's edit-box values into 周报.ini. The fix has to keep the box and config.ini in agreement: a pick that cannot be stored is reported under 保存失败 and the selection falls back to 0. I also want ReadPreset to set app.window_preset_name from the box text before it loads the preset file rather than after, so the name the window stands for is fixed first. I think that narrows the mismatch, though I still need to trace every path that uses it.

I considered checking writability with access(), which the code suggests, but root passes access() for every file. The tests would then disagree between a normal user and root. Reading the mode bits instead gives the same refusal everywhere. After a file is made read-only, save, delete, add, rename and pick should each fail with their own message, and the snapshot of Data should not change by a byte.

Stored text has an edge case with NUL. A block of zeros in config.ini's 预设组合框 value has to end the value for the reader just as it does for the writer. Otherwise the start-up list shows entries the next write drops, or the reverse. The profile reader therefore stops at the first NUL. LoadComboBoxes no longer copies the old combo state before decoding, because a non-empty value replaces the whole state anyway. EncodeComboState builds into one reserved buffer and skips the quote replacement when there is no quote, since a damaged list can run to megabytes. A lone lead byte before a separator must not swallow the separator. Allocation failure should end in the fatal report with the byte count, not an uncaught exception.

Names need two more rules. A name ending in a dot such as 周报. is a separate preset. Renaming a preset to its own name succeeds, moves it to the end of the list, and leaves its file and loaded titles untouched.

For saving, text that will not survive the stored-text rules, such as the <br> and CRLF in a content box or a '#' in a title, should not block the save. The file is still written in full, using the rules every reader already knows. A second dialog, 保存提示, then names the boxes, for example 第1个标签的标题、第3个标签的内容, and leaves out boxes that are fine.

The new fixture writes config.ini with 周报 selected and 月报 listed, each with its own file. The tests arm a file fault by count with an errno: ENOSPC for the pick and EIO for the read's write-back. They should pin down that a failed pick leaves selection 0, and that a later save keeps 月二 out of 周报.ini. A failed write-back must report "保存失败，无法写入Data文件夹，读取的预设未能写回！" while keeping the titles read, with Data unchanged. The read-only, save-notice and dot-name cases are covered as described above. In the NUL test, the entries shown after start must equal {周报, 月报} and stay the same after a pick and a restart.